A dispatch mark whose timestamp sits far ahead of the clock, for example after the clock is set back a long way, currently holds its outbox entry like a fresh mark. It keeps holding until the clock catches up and then passes it by 90 s, which can be a day or more. The entry stays stuck and views show it waiting the whole time. Only a mark less than 90 s ahead should be treated as fresh. A mark further ahead should be re-stamped when found, so the hold is bounded.

The mark test's table and comment describe the current rule. Any mark ahead of the clock holds like a fresh one until the clock passes it by 90 s. The rows cover 30 s, 200 s and a whole day ahead, and every one expects the hold. That is what lets a big clock set-back pin an entry for as long as the skew lasts. I want to keep the forward tolerance only for marks ahead by less than the 90 s hold window. Anything further ahead can't be a plausible recent mark, so the call that finds it should stamp it again with the current time. From then the ordinary 90 s hold applies.

The outbox code that reads the mark probably needs a check on how far ahead it is, plus the re-stamp. That needs a look. In this test I change the ahead rows to 80 s, one past its expiry and one live, both still holding. I drop the 200 s and day-ahead rows. The comment now points to the outbox tests for marks further ahead, and those tests should pin the re-stamp and the 90 s that follows it. The lapsed rows at -90001 stay, confirming that the hold ends just past 90 s.